A parameter file (ParGen.xml) that begins with an XML declaration, comment, processing instruction or document type is quietly treated as empty. Every value then falls back to its default, which misleads the user. Such a file should be refused as unreadable, with a clear reason in the user's language, everywhere it is read.

Today the parameter dialog's FormShow and Btn_OKClick call ParGen::read with only the file path. Other readers, such as the bank compiler and the Profinet reader, call loadXmlFile directly. The compiler even notes that when the first node is a declaration or comment, nothing is found below it and every element takes its default. So a file starting with "<?xml ...?>" loads as "ok" with default values. The fix is to make the ParGen reader reject a document that does not begin with its root element. The message for that has to come from the language table, under new text entries describing what the file begins with. That is why ParGen::read now needs m_state.Lang_Table. In this dialog the existing unreadable-file path then covers it: fields stay put and OK keeps refusing until the file reads again.

The other callers (CLI params and validate, Load_Par_Gen, Read_Profinet_Params) need the same texts passed through so the check is shared rather than duplicated. A test should pin down that a declaration-prefixed file fails like a malformed one: an error starting with the file path, and defaults untouched.